The outage test only catches the tracking thread writing stored files. It does not catch it appending to the spill file. Its final count also breaks when shutdown cuts a split short. In that case the spill file stays beside stored files the split already wrote, so the events get counted twice. The test should check both kinds of write and count each event once.

Today the test installs the save hook and counts writes made on the tracking thread. It then checks that the spilled count plus the number of entries in the unsent-events directory is exactly 1000. Appends to the spill file go through Kernel::AppendToSpillFile, which the save hook never sees, so a spill write on the tracking thread would pass unnoticed. The sum is also wrong whenever the kernel is destroyed mid-split. The spill file survives next to the stored files the split already produced, and the next split writes those same names again. The events are therefore counted twice.

I'll add a spill hook that runs with the spill path just before each append. It goes behind a mutex, because the hook may be set or cleared while the kernel's own threads are appending. I'll reset it after the kernel is gone. For the count, the assertion should be that the set of stored names after a split has exactly 1000 entries. That set is probably computed by a helper that merges the pending spill contents with the existing stored files by name.